The batch CLI tests cannot check JPEG output yet, and two behaviours need pinning down. A colour picture saved as JPEG after a grey JPEG in the same run must stay colour. A JPEG written without a quality option must match one written with quality 90, and differ from one written at 75. The tests also skip whole suites unless the BMP and PNM codecs are built in. That gate needs the test helpers to link codec headers, which the CLI tests should not depend on.

Today the shared CLI test helpers include the codec table and registry headers only to offer HaveFixtureCodecs. That function calls RegisterCodecs and asks IEFindCodec for ioBMP and ioPXM. Every batch, interrupted-batch, convert and info test calls it in its setup or at its start and skips when either codec is missing. That ties a black-box CLI harness to the library's internals. I am dropping the function and the three includes, and removing the skip from each caller. The BatchCli and InterruptedBatch fixtures and the ResizesWithEveryFilter test keep their HavePillow skip. Whether the fixtures' BMP and PNM codecs are always built in still needs a look.

For the JPEG test I need two more things from Pillow, which the harness already drives through /usr/bin/python3 in DecodeWithPillow. PillowMode opens a file and prints its mode into a file in a temporary directory. It strips trailing newlines and carriage returns and returns an empty string when python fails, so a broken output shows up as a clean mismatch rather than a throw. WriteWithPillow writes Pattern(Width, Height) as a PPM in a temp dir. It then has Pillow convert it to the given mode and save it under the target path, so the extension picks the format. It throws if python fails, because a fixture that was never written would make the test meaningless. The mode is passed unquoted, which is fine for the "RGB" and "L" it is meant for.

The test should run with one job so the grey file is read before the colour one. It checks that the outputs have modes L and RGB. It then rebuilds the output folder and compares the default colour JPEG bytes against runs with JPEG_Quality=90, which should match, and 75, which should differ.